When an in-place save of a hard-linked settings file is cut off, the file is left torn and nothing offers a way to get the old text back. Such an interrupted save should leave a recovery copy that stops every later read and write until the user restores it. Saves should also confirm that the file and folder are still the ones read. A file held by another program should be waited for only as long as allowed.

Today this header covers reading a file whole under a shared lock, the exclusive hold for one writer, and the save that never leaves a half-written file. For a file with other hard links, the Windows side rewrites in place. If that write is interrupted, the file stays torn and nothing records the old text. I want the in-place path to write a recovery copy first. A copy found beside the file should refuse every load, save and hold, naming the copy with the Interrupted failure kind, until a restore puts it back once. The header needs two new entries. Recover backs RecoverTextFile in text_file.hpp and returns whether there was anything to restore. CacheFolder names the per-user place for copies: $XDG_CACHE_HOME/ravlet or ~/.cache/ravlet on POSIX, %LOCALAPPDATA%\Ravlet on Windows, and "" when the system names none, so callers must handle the empty case. Probably the copy lands in the cache when it cannot go beside the file.

I also want to state the save's binding to the folder the file was read from in the opening comment. A replaced file or folder then fails with the Replaced kind instead of being written over. Tests should pin down three things. The refusal message names the copy for load, save and hold. Recovery restores the text and works once only. The cache leaf name escapes the path and stays within 200 characters.